The tool selection for transitions (block 50) covers only part of what the workstation handles. Tools of every kind, including kits and tools drawn from algorithmic tables, should be chosen the way the workstation takes them, so generated process cards match what engineers produce by hand.

The header comment describes how each transition is built. Its block (40) comes from PHCONT with the design's concretized text and values, and its tools (50) come from the engine's automatic selection. Next is the regime line (70), only for a cutting transition of a machining operation, computed by the transition's regime program or taken from the design's hand values, then the time norms. The tools step says nothing about which tool kinds are covered. The workstation also resolves kits and algorithmic tables, so a transition that calls for those would probably get no tools or only some of them here. I'll widen the selection routine so that every kind goes through the same path the workstation uses, rather than adding a separate pass that bolts kits on afterwards.

The comment then has to say this, so I'll rewrap that paragraph without changing the regime and norm wording. I still need to check that a kit expands into its member tools in the workstation's order. A test should pin a transition whose tools include a kit and an algorithmic table entry, and compare its 50 lines to the workstation's output.